The window-lookup helper that finds a child window by its Name probably fails to build on toolchains that will not turn a lambda into a CALLBACK enumeration procedure, such as 32-bit non-MSVC builds. The helper should compile on every target and still return the first matching child, or null.

FindByName walks the children of top with EnumChildWindows. For each child it compares NameOfWindow, the global-atom name, against the wanted name, records the first match and returns FALSE to stop the walk. The callback is a captureless lambda given straight to EnumChildWindows. Its function-pointer conversion uses the default calling convention, but WNDENUMPROC is declared CALLBACK. On x86 that means __stdcall, and only MSVC supplies conversions to other conventions. So other compilers probably reject the call.

I'll move the search state to a small struct at namespace scope and write the callback as an inline BOOL CALLBACK function. The type has to leave the function body, because the callback now sits outside it and must name that type. Keeping both inline fits a header. A wrapper template or std::function would not help, because the API needs a plain function pointer. The behaviour stays as it is: the search stops at the first match, the return value of EnumChildWindows is ignored, and a miss gives nullptr. A test should build for a 32-bit target, find a control by its Name, and get null for an absent name.